When a class can't be created, the error doesn't say which ProgID was asked for. With no installation at all, the message explains where it looked and how to set one up, but still omits the class name. Errors should name the requested class first, with any explanation after it in parentheses, so users can see what failed and what to do.

Today CreateObjectFrom looks the key up in the resolved cache and then in the registry entries. On a miss there are two outcomes. If s.cachedSize is negative, meaning no registry was found, it calls NoInstallation. That builds a complete message holding the registry path, the config path (ZEQO_CONFIG if set and non-empty, otherwise config.json next to the registry) and the "zeqo init --dir" hint. Otherwise it raises a bare err::CannotCreate. Neither message contains the progid, and the no-installation text is assembled deep inside the lookup as a finished sentence, so nothing can add the class name to it.

I'll make the lookup simply raise err::CannotCreate on a miss and drop NoInstallation from here. The wording then gets composed where the progid and the installation state can be combined into "can't create object: <progid> (<reason>)". Exactly where that lives still needs a look. It should keep the same ZEQO_CONFIG fallback, including treating an empty value as unset. The ErrorsSayWhatToDo test should pin the full new text with a fresh HOME: the ProgID, then the registry and config paths under ~/.zeqo, and the ZEQO_CONFIG hint inside the parentheses.